When a server claims the 4.1 protocol but leaves out its scramble, the query client always refuses it with ERROR 2012, and that happens in both normal and dataset mode. The client already accepts --skip-secure-auth but ignores it. Users need that option to work as it does elsewhere, letting the client send the old weak scramble so that such legacy servers stay reachable.

Today the "secure-auth" entry in OptionRules is a boolean whose handler does nothing, so --skip-secure-auth parses but never reaches the login code. A 4.1 greeting without CLIENT_SECURE_CONNECTION is therefore always refused with 2012, as the existing test expects. The login security settings are what the connection sees: RunDatasetMode builds its options from fields like EnableClearText. So I'll add an AllowOldPasswords field to those settings, set it to the negation of the secure-auth value, and pass it through in dataset mode too. That fits better than a separate skip-* rule, because the boolean form already handles both --secure-auth and its skip- spelling. The non-dataset path and the handshake code still need a look to be sure they read the field.

A test should loop over the plain and --dataset modes. Against a fake server whose greeting lacks CLIENT_SECURE_CONNECTION, it should check that a handshake response is actually sent and that no ERROR 2012 is printed. The existing refusal test stays as it is, covering the default.